Reading a very large OV2 overlay needs a pinned-down guarantee. When a file holds more POI than the table can store, the reader should stop at the storage limit and keep the first 30000 entries. It should show the "Storage limit" message and report success. It must not try to take in the whole file, and the file may be far larger than memory. CSV reading needs the same guarantee. The OV2 test file also needs to follow the header reorganisation into shared program state.

The OV2 reader tests still include the old nodalux app-state and POI-data headers. Program state now lives in a shared header, so I switch the includes to that and add the ov2_files header next to the reader. READ_OV2 probably comes from there now, though I still need to check where it is declared. Existing tests cover small files only, so nothing shows what happens when an overlay is enormous. A reader that slurps or maps the whole file would fail, or thrash, long before it reached the POI cap.

I'll add a test that builds MAX_POI + 1 records with Ov2Bytes and writes them to a temp file. It then uses resize_file to extend the file sparsely to 64 GiB, so the disk cost stays small while the size is far beyond memory. The test pins down that READ_OV2 returns true and that POI_COUNT equals MAX_POI. The last stored name must be "POI 29999", which shows the surplus record was dropped rather than overwriting the last one. The screen must show only the Storage limit box with the exact text "Too many POI entries in file.\rMaximum is 30000". The CSV reader gets a parallel test. If the test passes, it shows the reader streams through one buffer and stops at the cap instead of scanning the zero-filled tail.